The end-to-end tests start the sanitized program thousands of times, and its AddressSanitizer leak check at each exit makes every start far more expensive. Ordinary test shards should be able to start children without that check. Dedicated leak shards should still leak-check every child and collect the children's sanitizer reports in a known directory. The test process's own sanitizer settings must stay untouched.

Today inheritedChildEnv passes PATH and the sanitizer option variables of the test process through unchanged, so every child runs with the same ASAN_OPTIONS, leak check included. That check scans the sanitized binary's writable data and costs about three quarters of a start. I want one place that computes the children's ASAN_OPTIONS. It starts from the given value and appends detect_leaks=0 when QUORVEL_TEST_CHILD_LEAKS is "0". Otherwise, when QUORVEL_TEST_LEAK_LOG is set and non-empty, it appends detect_leaks=1 with a log_path below that directory. A later flag overrides an earlier one, so appending is enough. It returns nullopt when the result is empty.

Changing the test process's own environment is not an option, because the test process's own leak check must stay intact. The tmux helper needs the same options. Its server keeps this process's environment, so the options go on the env line of the session. The leak shard script also has to set these variables. Tests should pin that ASAN_OPTIONS stays absent when nothing is set and that the child flag comes after the given options.